Saving through a symbolic link in a sticky directory that a group, rather than everyone, may write to still follows links that belong to some other user. Any member of that group could point a name there at one of the user's files and have the save replace it. Such a link should be refused, as it already is in directories open to all, unless it is the user's own or the directory owner's. Directories only their owner may write to should behave as now.

Right now `may_follow` returns the negation of `planted(link_path, link.st_uid, S_IWOTH)`, so a link is treated as planted only when the sticky directory is writable by others. A sticky directory with mode 01775 or 01770 lets a whole group create names, but a link a group member plants there is followed anyway. The existing test even pins that down: its case "sticky, not open to all" at 01775 expects the link to be followed. The fix that fits the current structure is to pass `S_IWOTH | S_IWGRP` as the mask. `planted` already takes the write bits to test, so nothing else in the rule changes. I keep using the mask instead of adding a separate group check, and `planted`'s other users keep their own masks.

The tests need to change along with it. I rename the test to say "others may write" and turn the 01775 case into one that expects the link not to be followed. I add an 01770 case with the same expectation, so group write alone is enough without the other-write bit. I add a case where the user's own link in an 01770 directory is still followed, and one where 01755 (writable by the owner only) still follows a stranger's link. The comments on `may_follow`, on the save's documentation and above the tests should say "others may write to (all, or a group)" so they match.